When the updater fetches the product ini and its signature from a mirror, nothing bounds how much it reads. A broken or hostile mirror can send an oversized or endless answer. Downloads of these two files should be capped, and a mirror that goes over the cap should be dropped so the next mirror serves.

Today makeSubtasksAndStart builds a DownloadTaskSpecification for the ini and for the signature and passes -1 as the size. That probably means the size is unknown, and nothing else stops the read. Only the signature check afterwards catches bad data, and by then an endless stream has already filled the disk. No manifest gives the size of these two files, so I can't check against an exact size. The natural fix is a ceiling for each file. I'll take a generous one for the ini, 16 MB, because 100 000 entries is about 10 MB. For the signature I'll use 512 bytes, the modulus length of a 4096-bit key, which is the largest key the signing tools make. I'll set these through setSizeLimit on each download. The download task probably needs that setter, and it needs a way to abort once the limit is exceeded, drop the mirror, remove the partial file and move on. That part still needs checking.

The test should cover both files, each in two ways. In one, the body is limit+1 bytes. In the other, the body is endless with no Content-Length, so the client has to stop on its own. The test should pin down three things: the hostile mirror is drawn first, the task still finishes using the good mirror, and no partial file is left behind.